The two audio peak readers, the whole-range one and the sampled one, each begin with the same dozen lines: zero-fill the output, open the file, find its first audio stream, clear the output if there is none, then open a decoder and allocate a packet and a frame. The copies have to be kept in step by hand, and a fix applied to one can easily be missed in the other. I want that setup to exist once and be shared by both readers. Neither reader's behaviour or return values should change.

Right now audioPeaks and audioPeaksSampled first check their own arguments. The sampled reader also rejects a probeMs that is not positive. After that, both run the same sequence. They assign buckets zeros to out and open the input with av::openInput. They look up the first audio stream with av::firstStream. If there is no audio they clear out and return false. Then they take the stream, open a decoder with frame and slice threading, make a packet and a frame, and return false if any of the three is null. The code after that setup is different in each reader, but the setup itself is the same, line for line.

I'll pull that setup into a helper in an anonymous namespace. The helper fills a small aggregate that holds the format context, the stream index, the stream pointer, the decoder, the packet and the frame. The helper needs to hand back several owning smart pointers plus a raw stream pointer and an index. A struct keeps them together and lets me return plain success or failure, which matches how the readers already report errors. I could pass six out-parameters instead, but that would be clumsier and easier to get wrong. I'll keep the helper file-local because nothing outside these two readers needs it.

I want the bodies of the readers to stay as they are. So right after the call, I bind local names to the struct's members: fmt, dec, pkt and frame as references, and ai and st copied. That way the existing decoding loops keep working without edits, and I don't have to re-check the seeking and bucketing logic. The references have to be references, not moves. If I moved fmt out of the struct, st would be left pointing into a format context that some other object owns. That might still work, but with references the lifetimes and the teardown order stay exactly as they are now, because the struct owns everything and is destroyed at the end of the reader.

The edge cases have to come out the same as today. out has to be zero-filled with buckets entries before anything can fail, so a failure to open the file still leaves a zeroed vector of the right size. A file with no audio still empties out, so callers can tell "no sound" apart from "could not decode". The argument checks stay in each reader, before the helper is called. In particular, the probeMs test in the sampled reader still runs before any file is touched, so it still returns false without modifying out. Nothing else changes: the thread flags passed to the decoder are the same, and failing to allocate the decoder, packet or frame still returns false with out zeroed. The stream pointer points into the format context, and that context lives inside the struct for the whole life of the reader, so the pointer stays valid.

As far as I can tell, nothing outside this file needs to change. The public signatures stay the same, and the helper and struct are only visible inside this file. I should still search the file for a third reader that repeats the same setup, so it can share the helper too.

For tests, I want to pin down the observable results through the public functions. A missing file returns false and leaves out with buckets zeros. A video file with no audio returns false and leaves out empty. A valid audio file gives the same peaks from both readers as it did before. A non-positive probeMs is rejected before out is touched.